The timeline split window and the event buffer log window offer no way to export the loaded capture. Users want an Export button on each window's main toolbar, next to the file commands, with a choice of formats. It should export the same capture through the app's shared exporter.

Right now CSplitWindowFrame::BuildToolBars creates the toolbars from the bar table, sets their visibility and collects them in toolbars_. Nothing there reaches the capture for export. The timeline session interface has no exporter either. So I am giving TimelineSession and LogFrameSession a pure virtual Exporter(), backed by one SessionCaptureExporter that ChronoscopeApp owns. Each window then asks its session, rather than holding the app directly, and the test fakes can return a CancelledExporter.

In the split frame I add the button to toolbars_[0] with AddExportButton. I insert it before the kTlCmdShowTasks action so it sits beside the file commands, then put a separator before that same action. The callback calls RunExportCommand with the frame, session_.Exporter(), the notifier and the chosen format. Both frames keep the returned ExportActions and expose them through Export(), so tests can trigger the menu entries. This relies on toolbars_[0] and kTlCmdShowTasks already existing when the button is built. A test should pin that the button lands right before Show Tasks on the main bar, and that choosing a format with the cancelled fake exporter reports nothing wrong.